The code base mixes naming styles. Struct fields, function parameters and local variables across the BMP reader, the JPEG writer, the fuzz harness and the conversion entry point use camelCase (pixelOffset, rowStride, iccProfile, memoryLimit, fileSize). Type and function names follow the Google style, and so do the member variables that end in an underscore. The mismatch makes the code harder to read and review and invites new code to copy either style. All of these names should move to snake_case so the project has one consistent convention. Behaviour and the exported C entry point's interface must not change.

The conversion function Convert parses the source path and the destination path, maps the BMP, decodes it, and streams rows into WriteJpeg through RowsWithRelease. RowsWithRelease hands the mapped file's pages back in batches as rows are consumed. OptionsFor builds the JpegOptions from the decoded header, and MemoryLimit scales the allocation cap with the file size. All of this works. The only issue is naming. Locals and parameters such as sourcePath, destPath and fileSize are camelCase, and so are the fields read from BmpHeader (rowStride, topDown, pixelOffset, xPixelsPerMetre), BmpImage::iccProfile and JpegOptions (memoryLimit, xDpi, yDpi, iccProfile). Meanwhile the class members rows_, file_ and header_ already use the trailing-underscore snake style. The code follows Google style elsewhere, and those variable and field names are the outliers.

The fix is a mechanical rename. I considered two narrower options. One was to rename only the locals in this file and leave struct fields alone. The other was to add snake_case aliases alongside the old fields. Either would leave two styles living side by side, which is exactly what I want to remove. The struct fields are internal C++ types, not part of the C interface that returns SAVEJPG_* codes, so nothing outside the project depends on their spelling. Renaming them everywhere at once is the clean path.

This reaches beyond this file. The header declaring BmpHeader and BmpImage needs its fields renamed: info_size, top_down, bit_count, x_pixels_per_metre, palette_offset, palette_count, palette_entry_size, pixel_offset, pixel_bytes, row_stride, profile_offset, profile_size, grey_palette, icc_profile and rle_rows. JpegOptions needs x_dpi, y_dpi, icc_profile and memory_limit. The parser's locals and parameters follow (bit_count in MakeChannel and CheckMasks; pixel_offset, colors_used, mask_r and so on in ParseBmpHeader), as do the fuzz harness's row_bytes and option assignments and the DotsPerInch parameter. The JPEG writer's implementation and the row reader probably read these fields too, and each use needs updating. The compiler will flag any field I miss, so a clean build is the real check. A parameter name such as DotsPerInch's only appears in its declaration and definition, and a mismatch there would not break the build, so those need a look by hand.

There is a subtlety to watch. Some new names could collide with existing ones. In ParseBmpHeader, a local called profile_size sits beside the field h.profile_size. That is fine because one is accessed through h, but I have to make sure no rename shadows a member or parameter with the same new name. The logic must stay byte-for-byte identical: the max against the one-gigabyte floor, the file_size * 8 scaling, the batch release arithmetic and the top_down branch.

I will also keep comments aligned after the longer names so the formatter stays quiet. That is purely cosmetic, but it keeps the struct definitions readable.

For testing, no new behaviour needs pinning. The existing tests and the fuzz target should compile and pass unchanged, which shows the rename altered nothing. The conversion tests are what to lean on: round-trips with a known BMP that check the density fields in the JPEG, the embedded ICC profile, and the same-file and bad-argument error codes. Those tests exercise exactly the paths whose field names change.